Text that is not valid UTF-8 is mislabelled today. A header word or attachment file name with bytes of 128 or above, such as a Windows-1252 "café", keeps whatever charset the defaults give. On a system whose locale says UTF-8, that means it goes out labelled UTF-8, and readers show garbage. Such text should instead be labelled with a legacy charset: the one the user names in the charset setting, or the system's ANSI charset when the defaults say UTF-8. Valid UTF-8 and plain ASCII must behave as before. ISO-2022-JP conversion should happen only when that legacy charset is ISO-2022-JP.

Right now `ChooseTextCharset` does one thing. When `IsNonAsciiUtf8` holds, it forces "UTF-8" and drops ISO-2022-JP to bit8. Otherwise it returns and leaves the defaults alone. The defaults often say UTF-8 because the locale does, so a Latin-1 byte string gets that label. I could change the defaults themselves, but they are right for valid UTF-8. Only the non-UTF-8 text needs another name. So I'll give `ChooseTextCharset` an optional legacy charset, defaulting to empty so existing callers keep their behaviour. I'll also add a helper that turns the default charset into that legacy name. When the default is a UTF-8 codeset (by `sysinfo::IsUtf8Codeset`, which should catch "utf8" as well as "UTF-8"), the helper returns `sysinfo::AnsiCharset()`. Otherwise it returns the name unchanged.

The rules I want are these. ASCII-only text keeps the defaults. Valid UTF-8 wins even when a legacy charset is given. Text that mixes valid sequences with a stray high byte counts as not UTF-8, so it takes the legacy name. Bytes read as Shift_JIS become an iso2022jp transfer only when the legacy name is ISO-2022-JP. Under "Shift_JIS" they stay bit8 and are named as they are. An empty legacy name leaves everything untouched.

The callers need this too. `NameCharset` should pass the message's legacy charset. The plain-text body path currently converts to JIS whenever the transfer is iso2022jp and the text isn't UTF-8. It should run the same choice, so that only text whose charset really is ISO-2022-JP is converted. The tests should pin each of those cases, starting from bit8 and "UTF-8", and check both outputs. They should also check the helper for a few non-UTF-8 names and for both spellings of UTF-8.